Several enum source files each declare their own private struct of table name, default value and names. Each then repeats the same loop that registers or builds an EnumTable and fills in names one value at a time. One file does it by hand for MagicRequirement. This duplication invites drift between copies. I want the "register a table from an ordered list of names" step to live once, on EnumTable itself, and every caller to use it.

Right now, in this file, RegisterOnce walks kTables, an array of a local TableSource struct holding a table name, a default value and a span of names. For each entry it calls EnumTable::Register with the span's size as the count, then calls SetName with increasing values. The rules enums file has the same struct and loop. The engine enums file has a MakeTable helper that does the same into a unique_ptr, and the MagicRequirement lookup repeats it inline. I'll move the struct into EnumTable as a public NameList. I'll add a static RegisterNames that calls Register and then fills names through a private SetNames, plus an explicit constructor from a NameList for the engine path that doesn't go through the registry.

Keeping EMBERLODE_TABLE as a macro that now builds a NameList keeps kTables constexpr and the call sites short. The local span include in the callers can then go, since the header brings it in. The behavior should not change: the count is still the list size, and names still go in order from value 0. SetName still ignores out-of-range values. A test should check that a table registered through RegisterNames has the list's size, its default, and names[i] at value i. It should also check that registering the same name again refills the existing table rather than making a second one.